During an import, the run lets pending events through, and other handlers may then write the session files, as they can the pass and absence files. The run's cached session data must follow those writes, even through symbolic links or when the changes are unknown. The files must also be released while those handlers run.

Today SessionFiles::sync mirrors PassFiles::sync. After events it keeps the files used since the last call and forgets the rest, relying on each image's own check that the file is unchanged on disk. Meanwhile the files stay open while app.process_messages runs. I am moving all three file kinds to one protocol. close_files runs before events, and after_events takes the set of changed files, so one shared must_drop rule decides what to drop. The tests already exercise a directory watch, a pass file reached through a symlink (which the watch cannot follow), and an "unknown" change set that must drop everything. SessionFiles needs the same two entry points, and its definitions must follow.

While I am in this struct, I am replacing the per-day map of vectors with a head/tail chain threaded through a `next` array. That is probably lighter on memory. The index must still keep file order, because pair closes the first open session in file order, not the earliest in time. So `index(k)` has to run for every record in ascending order, both on load and in append. `find_in_day` stops at the first match, and the night-work fallback to the previous day must still work. Record numbers become int32_t. A test should check that session files written by others are read anew in all three modes, and that pairing still picks the first record in file order.